When a race's lap times are saved from the laps window, only the laps should count as saved. The summary should stay marked unsaved until it is saved itself. Today the race-day tests do not check this, so a change that clears the summary's mark along with the laps' mark could slip through unnoticed. If that happened, the summary might never be written, or the user might never be asked to save it. I want the race-through-the-port scenario to confirm that each save clears only its own unsaved mark.

The SavingWindows helper scripts the file windows. When a frmViewLaps comes up and there are names to save, it clicks cmdSave_Click, triggers mnuSave and then opens the summary with cmdSummary_Click. When a frmSummary comes up, it saves that too. At the end the port-race test checks that the summary save was asked for at the expected path. It never looks at RaceState's unsaved marks, so it cannot tell whether saving the laps cleared SummaryUnsaved too early. The only moment that question has a clear answer is between the laps save and the opening of the summary, and only the helper's callback runs at that moment.

So the helper needs a view of the rig's state. I give it a const RaceState pointer, which the test sets right after building the WindowRig. In the laps branch the helper records whether SummaryUnsaved is still true while LapsUnsaved is false. The test then asserts that recorded flag. I record a boolean rather than asserting inside the callback. That keeps the expectation in the test body next to the related checks, and it gives a readable failure.

The pointer starts as nullptr, and the laps branch now dereferences it. Every test that drives SavingWindows through a laps window with non-empty names must therefore set it, or the test will crash. The killed-race recovery test shows frmViewLaps and then frmSummary, so it needs the state set as well, even though I add no new assertion there. Other uses of SavingWindows still need a look to confirm none reach that branch without the pointer set. The test should pin down that after the laps save, the laps mark is cleared and the summary mark is still set.